When the player is unplugged, the window empties the output folder box and remembers what it held so that a close still saves it. That memory is kept in two members which must be kept in step by hand. Make it one state, so the saved folder cannot drift from whether an unplug emptied the box.

Today frmStart keeps a QString folderBeforeUnplug_ and a bool folderEmptiedByUnplug_. Timer1Tick stores the box text only when the flag is false, then sets the flag and clears the box. LoadSettings resets the flag. SaveSettings writes the stored string as OutputFolder when the flag is set. The string means nothing unless the flag is true, yet Timer1Tick has to update both. I replace the pair with a std::optional<QString>, which needs the <optional> include in the header. Having a value then means an unplug emptied the box, Timer1Tick's guard becomes a test of whether it holds a value, LoadSettings calls reset(), and SaveSettings dereferences it.

The edge case is repeated unplug ticks. Only the first tick's text must be kept, because later ticks see an already empty box; the has-value guard keeps that. An unplug while the box is empty still gives a set optional holding an empty string, and that must count as set, just as the flag did before. A test should pin down three things: unplug, then close saves the old folder; a second unplug tick does not overwrite it with an empty string; and after a load, close saves what the box holds.